The import dispatcher's public interface offers more than its callers should use. Anyone can read its context, build a job for a row without starting it (so the job skips the dispatcher's signals and bookkeeping), and reset every download channel's limits at once. Only the starting path and the per-row download channels should stay public, so jobs always run through the dispatcher.

Today the public interface of `ImportDispatcher` offers three extra entries. `context()` hands out the `ImportContext` it was built with. `makeJob(wholesalerCode)` returns a fresh, unstarted `ImportJob` that the caller owns, or null for a code without a row. `setDownloadLimits` loops over `m_downloadChannels` and calls `setLimits` on each. A job from `makeJob` never enters `m_running` and never reports through `jobStarted`/`jobFinished`, so anything that runs it on its own works outside the dispatcher's control. The limits setter exists, per its comment, so tests can make the bounds small.

I will keep `makeJob` but move it into the private section, since the start path still needs it to build the job for a row. Its comment drops the ownership note, because ownership no longer crosses the public boundary. I will delete `context()` and `setDownloadLimits` along with its definition. Tests that need small limits can still reach each channel through the public `downloadChannel(code)` and call `setLimits` on it, which the channel keeps public. I still need to check every caller of the three entries leaving the public interface and move them to the start path or to `downloadChannel`. A test should confirm that starting a downloading row still reports through the dispatcher's signals, and that codes outside 4-15 still start nothing and return null.